The alarm only sounds if a tick lands exactly on the alarm minute. When the computer sleeps or its clock jumps forward past that minute, the alarm is silently skipped. A slightly late alarm should still sound. A much later one should be reported to the user as missed rather than lost without notice.

Today ClockState holds the settings plus worldTime and alarmDone. decideAlarm compares worldTime with alarmTime for equality, so an alarm minute that falls between two ticks is never seen. The state has no memory of when the last decision ran, so nothing can look back over a gap. I add a runtime-only field to ClockState: the local clock's minute since the epoch at the last alarm decision, held as an optional because no decision has run before the first tick.

I store the local minute, not the zone minute. That way showTime can shift the stored value by the current zone offset, and a zone change does not put a fake alarm inside the gap. Like worldTime and alarmDone, the field must stay out of the settings file, which probably still needs a look. I also update the comment that said "the last two" fields are runtime-only.

Tests should pin down:
- the first tick looks back over nothing;
- an alarm at most kLatestAlarmMinutes late still sounds;
- a later one returns Missed;
- changing the zone between ticks does not trigger the alarm.